The midnight-wraparound correction for elapsed time is handled inconsistently. TestoInterruzione fixes up a negative difference itself, while its two callers pass a raw Orologio difference. Other sites each repeat their own "add 86400 if negative" logic. Elapsed time across midnight should be computed one way everywhere, so that durations stay correct and every caller agrees.

Right now TestoInterruzione takes a difference of Orologio readings and adds 86400 when it is negative, because the clock counts from midnight. The same correction appears again in CommandSoluz_Click, in Generatore::Trascorsi, and in an anonymous-namespace Trascorsi helper used by TempoGioco and PausaGioco. The formatting function should not have to know about the clock. Its callers in Esegui and Form_KeyPress currently pass the raw p.Orologio() - inizioLavoro_ and count on it to fix the result.

I'll put a single helper, SecondiTrascorsi(da, a), next to Piattaforma, where Orologio is defined, and route every site through it. TestoInterruzione then just formats the seconds it receives. Its comment loses the midnight note, and both callers compute the elapsed time with the helper first. The helper uses a >= da, so equal readings give zero. The older `< 0` checks also gave zero there, so nothing changes.

A test should pin down three cases: a reading just past midnight gives a small positive duration, a reading before midnight gives the plain difference, and equal readings give zero. It should also check that TestoInterruzione passes the value straight through.